Text placement on the Qt canvas is measured with a fresh QFontMetricsF built from the canvas font on every text output. That is slow when many strings are drawn. It can also disagree with the width the engine reports through TextExtent. Text should be placed using the same measurements the rest of the engine uses, and those measurements should be cheap to reuse for each call.

Right now TQtCanvas::DoTextOut builds a QFontMetricsF from fFont for every call. It feeds horizontalAdvance, ascent and descent into PlaceText, and the result also moves the current point when TA_UPDATECP is set. TCanvas is about to gain a cached Metrics() accessor. It holds a TFontMetrics built from the canvas font and PixelsPerInch, and it is reset whenever the font's OnChange fires. The metafile and Cairo canvases switch to it as well, so the Qt canvas should use Metrics().WidthF(text), Ascent() and Descent() too. That way all canvases agree with TextExtent, including the PreferNoShaping font setup.

I'm not caching a QFontMetricsF locally. A local cache would duplicate invalidation logic that TCanvas already handles. Metrics() is keyed on the TFont, not on the painter's current QFont, so I should check that fFont still mirrors the selected font. WidthF takes the UTF-8 string directly. The QString is still needed for drawing. A test should select a font, draw with TA_UPDATECP, and check that the current point advances by TextExtent's width. It should also change the font between calls and confirm the width updates.